Changing a password currently lets any session set the password of any ident, the administrator's included. An ident should still be able to change its own password freely. Changing another ident's should need the IDENT privilege and otherwise fail with a no-privilege error.

Today DDSetIdentPassword checks the parameter lengths, trims the name, builds the password field and makes the call with pb[0] set to 1. It never asks who is making the request. I add a check right after trimming. I compare the name with DDCurrentIdent. If they differ, I ask DDHoldsSystemPrivilege about kPrivilegeIdent for the current ident. A negative result is passed back unchanged as an error, and zero returns the new code 4. I place the check before the ident lookup on purpose. A caller without the privilege then gets 4 whether or not the name exists, so the answer reveals nothing about which idents there are. The comparison uses the trimmed name, and I still need to check whether ident names are meant to compare case-insensitively.

In ExecuteAlterPassword, code 4 needs its own case. It raises kNoPrivilege through qrprvpar with "IDENT" and the name. The header comment has to list code 4. Tests should cover four cases. An ident changes its own password without the privilege. An ident without the privilege gets the no-privilege error for another's password, both for an existing name and an unknown one. With the privilege, the existing answers 1, 2 and 3 still come back.